Quick Ask, the floating "Ask Kefo" bar opened by the global Alt+Shift+Space shortcut, has no end-to-end test against a real X server. Nothing checks where it appears, that its rounded corners let the web app show through under a compositor, how it grows and hides, or that Enter hands the trimmed text to the web app. The menu-accelerator test can also leave keys held down in the X server, which can break whatever test runs next. I want Quick Ask driven the way a user would drive it, and the tests kept from interfering with each other.

This test file has its own copy of the fixture-origin logic: an `Origin` struct, plus a regex that accepts only `http://127.0.0.2:PORT` from `built_web_app_url()`. It also has its own argv assembly and `ChildProcess::spawn` call in `start_program`. Other end-to-end suites need the same fixture origin and the same way of launching the program. So I will point this file at shared helpers: `Origin` becomes an alias for `FixtureOrigin`, `fixture_origin()` returns `built_fixture_origin()`, and `start_program` defers to `start_program_process(args)`. The test bodies stay as they are. This file keeps its local `capture` for shelling out to xdotool and ImageMagick, and it needs `<map>` for the geometry parsing.

Next, the accelerator test. Its `type` lambda chains `key --clearmodifiers` onto an `xdotool search ... windowfocus --sync`. When `key` follows a search in the same invocation, xdotool sends the keys to the window it found instead of to the focus, and in that mode it has left keys pressed in the server. A later test that presses Alt+Shift+Space would then start with modifiers already held. The fix is to run two commands: focus the main window with `--sync`, then send a plain `xdotool key --clearmodifiers` to whatever has the focus. I'll leave a comment there so nobody merges them back into one.

For the new Quick Ask test, I start `xcompmgr` first. Without a compositing manager the bar's shaped, transparent corners cannot be observed the way they look on a desktop. I move the pointer to a known spot, press the shortcut, and poll `xdotool search --onlyvisible --name '^Ask Kefo$' getwindowgeometry --shell`. I parse X, Y, WIDTH and HEIGHT, and treat anything short of all four as hidden. On the 1280×800 screen at scale 1, a 640-wide bar centred near the bottom should sit at (320, 524) and start 64 high.

The pixel check is the most fragile part. I take a root screenshot with `import` and read single pixels with `convert`. The points just inside each window corner lie outside the 16-pixel rounding, so they must show the web app's rgb(200,40,120). A point near the top middle must be the bar's white. Compositing and painting lag behind mapping, so this goes inside `wait_until` with a generous timeout, and on failure it prints the pixels it saw.

Behaviour comes next. Shift+Enter after typing grows the bar one line at a time: 88, 112, 136, and a fourth press stays at 136 because the bar stops at four lines. Escape hides it and keeps the text. When the bar is shown again the kept text is selected, so typing replaces it. Typing `'  Hello Kefo  '` and pressing Return must produce a `command:ask-kefo` report whose `taken` value is exactly "Hello Kefo". The page sends the text as typed and the shell does the trimming, so this checks the shell's trim. The bar then hides. Shown again it is empty and back to 64 high. A second shortcut press toggles it off. Finally, giving the focus to the "Zanto" window must dismiss it.

This test only passes if the rest of the shell already behaves this way. The shortcut has to be registered during setup; the app_info expectation moving to "Alt+Shift+Space" suggests it is. The bar's window also has to lay out properly while built hidden, or its first measurement of the text field comes out wrong. Focus loss has to be detected even while a grab is in effect. I still need to confirm that the test environment provides `xcompmgr` and ImageMagick.